A large sparse input, for example two short lines around a 4 GiB hole, should convert to an output whose hole stays a hole. The output should take little more disk than the input does, and its head and tail should still be right. Today zero bytes that do not fill whole aligned blocks within one write are written out as data, so a converted sparse file can take far more disk than its input. Separately, a file name holding control characters must never reach the terminal raw in an error message. Every such character should appear escaped.

WriteBytes first asks MayHoldZeroBlock, which returns false for any buffer shorter than kHoleBlock. It then reads the file position with lseek and hands that offset to WriteSparse. WriteSparse skips only whole kHoleBlock-sized zero blocks aligned to the file offset and writes every other byte. Zeros at the edges of a write, or in writes smaller than a block, become real data. If the converter passes a huge zero line through in pieces, much of the hole probably ends up allocated. WriteBytes also marks the fd sparse whenever it takes this path, whether or not any hole was sought past.

I want WriteSparse to work on runs of zero bytes, not aligned blocks. It samples one byte every kHoleBlock and widens each zero sample back and forth into its full run. A run is sought past if it is at least a block long, or if it touches the start or end of the buffer, so a hole split across writes still stays a hole. Skipped bytes add up and are sought past only before the next real write or at the end. That removes the need to know the offset. A sought flag tells WriteBytes whether any seek happened, and only then is the fd put into sparse_. MayHoldZeroBlock loses its size check so short buffers can take this path too. Keeping the aligned-block logic with the offset would not help, because the file offset says nothing about how the converter splits the zeros. A hole that ends a write must still leave the file the right size. The existing handling of fds in sparse_ probably settles that, but it needs a look.

On edge cases: after a run, the sampling resumes at the first block boundary past the run's end, so no byte is sampled twice. Short zero runs inside a buffer are still written. Short runs at a buffer's edges are sought past, which is correct but costs a syscall each. On an unrelated point, the first reopen through /proc/self/fd should also use O_NONBLOCK, so a FIFO cannot block it.

The test builds the input with truncate and then appends the tail. It skips when Launched, because 4 GiB through the launcher is slow. It checks that the error text is empty and that the output is larger than head plus tail plus hole. It checks that st_blocks times 512 is no more than the input's plus 1 MiB. It checks that the head matches exactly and that the tail appears just before the checksum. A new Cases row pins the name escaping: ESC, BEL, tab and DEL must show as \x1b, \x07, \t and \x7f in the "don't know how to convert" message, in line with \n and \r.